On the Modbus tab, the value-format Set button sends whatever indexes the five format lists hold. If a list has no item chosen, which is the case at start, the command goes out as "QQS#DFOT0://///#" and the module gets garbage. Instead, the command should be refused with a message naming the list that has nothing chosen, and nothing should be sent.

Right now Button21Click's build lambda passes each FAMOUT combo's currentIndex() straight into valueFormatSet. An unchosen list gives -1, and the digit encoding turns that into "/", so the command starts with empty lists and sends five slashes. The other list-driven commands are moving to a shared check that takes a control and a display name and refuses with "<name> has no item chosen; choose one from its list.". I want this tab to go through the same check. For the read commands the name comes from the control's label via fieldName. Here the column headings name the lists, and the first heading also carries the time-out caption, so reading it would give the wrong name. I'll pass fixed names instead, "Current value format" and "Variable_1" through "Variable_4 value format". I'll read device_() once into a local before building.

The lists are checked in order, so at start the message names "Current value format". The ModbusTabTest row "value formats at start" has to change from expecting text to expecting a refusal. The chosen case should still send "QQS#DFOT3:13402#" unchanged.